The main window's Calibrate and Measure buttons (Command7 and Command8) do nothing when clicked. Users need Calibrate to walk the attached spectrophotometer through its standards. They need Measure to bring reflectance (%R) readings into the form, so colour data comes from the instrument rather than being typed in.

Form1 already wires its other buttons, such as Command9, Command1 and printB, to click handlers in connectHandlers(), but Command7 and Command8 have no handlers. The instrument logic lives in a separate Spectrophotometer class, whose calibrate(name, commPort) routine handles the Ci5/Ci7, XTH, CE2180 and CE7000 families through a serial exchange. So the form mostly needs to hold an instrument object and forward button clicks to it. I declare Command7_Click and Command8_Click and connect them in the same way as the other buttons. I only forward-declare Spectrophotometer and MeasureEnd in the header and add <memory>, which keeps the instrument headers out of every file that includes Form1.

I keep the instrument in a std::unique_ptr, spectro_, and create it lazily through a spectrophotometer() accessor. That way I don't construct anything that touches the serial port until a button is actually used. Because the type is incomplete in the header, Form1's destructor probably has to be defined where Spectrophotometer is complete, and I still need to check that. The measure path goes through importReflectance(), which returns a MeasureEnd so the caller can tell how the reading ended. The instrumentBusy_ flag guards against a second click while a blocking exchange is still pumping events. A test should confirm that re-entrant clicks are ignored and that the busy flag clears on every exit path.